When an IGES B-spline surface comes in as a mesh, the mesh ignores two things the file says. It is not moved by the transformation matrix the entity points to, so a placed surface lands at the wrong position. For a surface of degree 1 in both directions, whose control net is the surface itself, the parameter range the file gives is also ignored, so the whole net comes in instead of the trimmed part. Such meshes should come in where the file puts them and, for bilinear surfaces, only over the stated range.

In the import, the branch that handles a B-spline surface as a mesh builds a TGeoMesh, assigns it `S.ControlNet()` and adds it to the document. An info line says the surface had too many points and a mesh was made instead. Nothing in that branch looks at the entity's transformation matrix, so a surface that refers to a type 124 entity comes in in its own coordinates. A control polygon for a curve is placed by its matrix, and the mesh should be placed the same way. The fix for placement is to apply `IGESTransformation(S)` to the mesh when it yields a matrix.

The range is the other gap. The parameter block of entity 128 ends with U0, U1, V0, V1, and the net ignores them. For most surfaces that cannot be helped, because the control points of a higher-degree surface do not lie on it, so trimming the net would not mean anything. When both degrees, M1 and M2, are 1, though, the surface is exactly the bilinear patchwork of its net. Its lines of constant parameter stand at the knots, and a cut at any u or v is a straight interpolation between neighbouring net lines. I will add a `BilinearNet` method to TIGESEntity128. It returns `ControlNet()` unchanged unless both degrees are 1. I prefer this to sampling the surface with the rational sampler that already exists: sampling needs a step count, only approximates the surface, and adds points. The bilinear cut is exact and keeps the existing net lines that fall inside the range.

For each direction I work out which lines to keep. Each kept line is a net line index plus a share of the way to the next line. The list holds the line at the start of the range, every knot line strictly inside it, and the line at the end. The knot for line I sits at FirstKnot + 1 + I, which skips the repeated end knot of a degree-1 vector. To find the segment for a parameter, I stop the search one segment short of the end, so that the right end uses the last segment with share 1. If a segment has zero width I use share 0 instead of dividing by zero.

Several edge cases fall back to the full net: a range that is empty or reversed (A not less than B), a bound that is not finite, and a range that covers the whole knot span. A range that runs past the net is clamped to the knot ends. If the cut yields every line with share 0, the original net is returned untouched. Otherwise I fill a new TBSplineSurface by mixing the four corners around each kept (u, v) pair. The upper neighbour index is capped at K1 or K2. Before reading the range I call `Require` for the points plus the three trailing weights-sized block, so that a short record is reported rather than read past.

The header needs the declaration and a comment saying what the net is for degree-1 surfaces. `IGESTransformation` is already used for curves, but I should check that it accepts the surface entity as well.

The test uses a 4 × 3 degree-1 net whose z alternates between 0 and 10, so a wrong interpolation shows. The expected points come from an independent evaluation with hat functions. The cases are the whole range; a rotation by 0.7 plus a translation through a 124 entity; a range narrowed in u; a range narrowed inside one cell in both directions; and a range past the net. Each case checks the mesh's line counts and every point to 1e-9. The test also relies on this surface reaching the mesh branch, because it casts the item to TGeoMesh. That path probably holds, but it is worth confirming.